Committing a merged output set is noticeably slow on ext4 when the output already exists. Each placed temporary file is renamed straight over the existing file of the same name, and on ext4 that makes the kernel write the file's data out at once, so a large merge over an existing output takes far longer than it should. The commit should run at the speed it reaches when writing to a fresh output. It must stay crash-recoverable through the journal, and it must leave no extra files behind once it finishes.

Today Commit writes the journal and then walks `order`. Before the .shp it removes the members that no placed file replaces, and for every placed file it calls RenameFile(placed.temp, FinalPath(ext)), replacing an existing file in one rename. Each of those renames is atomic. The cost is ext4's behaviour on a rename over an existing file: it forces the data of the new file to be written out, and with several large members that dominates the merge time.

My plan is to rename the existing final file aside under the temporary base, as TempPath(u".old" + ext), just before its replacement moves in. The replacement then lands on a free name and no flush is forced. The asides are deleted after the last crash point and before the journal is removed. Two alternatives are worse. Deleting the old file outright loses the old data if the process fails mid-loop, with nothing the journal can point at. Calling fsync ourselves would only pay the same cost in a different place. The window where the final name is briefly missing is already covered, because the journal exists from step 1 and RecoverLeftovers finishes the commit from it. I still need to check that recovery copes with a stray ".old" temp or at least cleans it up as a leftover. If renaming a file aside fails, I fall through to the plain rename over it, which still works, only slower.

The temp-base selection in Begin must also treat the ".old" names as occupied. Otherwise a chosen base could collide with an aside left by someone else. The header comment describing steps 2, 4 and 5 has to change: the .shp now "takes its final name" instead of being renamed over it, and step 5 removes the asides as well as the journal.

Tests should show that after a commit over an existing output the final set is the new one and no ".old" files remain. The existing crash-point tests at each step should still recover to a whole new set. A crash between moving a file aside and the rename of its replacement is the case I most want covered.